The call counts and fault-injection settings live in process-wide globals read from the environment. A test cannot build its own simulator with its own configuration and fresh call counts. Tests bleed into one another, and injecting faults for a single run means editing the environment. Each simulator should own its configuration and its counts.

Today a Call takes an operation name as a C string. It reads the global knobs() for faults and the log path, and counts calls in a function-local static map keyed by string, guarded by a file-scope mutex. Because the map and the knobs belong to the process, every context shares the same counts. A test that wants "fail the third connect" cannot reset them or supply different faults. I'll move the counts into a CallCounts object holding a mutex and a fixed array indexed by the Operation enum, sized from operation_names. That drops the map and the string keys. The Simulator that owns the Config and Scene will also own it.

Call then takes the Operation, the Config and the CallCounts. It stores a reference to the config, because finish() needs log_path. Fault matching still compares fault.operation, which stays a string, against name_of(operation). The early return when there are no faults and no log path stays, so nothing is counted then. Every SDK entry point that constructs a Call has to pass the simulator's config and counts, and that still needs a look. A test should pin down that two simulators count independently, and that an nth fault fires on the right call.